The output's course is only half shared between the systems. What an unfinished run leaves at the path is already one tested decision. The route a run takes is not: its first stage when the output is opened, and whether the file found is renamed away or a new file is written beside it at the first byte. Each system decides that inline, mixed in with its system calls. These rules should be decided once for every system, as plain functions of facts the system reports, and pinned down by table tests like the ending's, so POSIX and Windows cannot drift apart.

Today `openOutputFile` picks the stage from what the open returned. A non-regular target becomes a stream. A non-empty `temporaryName` means `newBeside`. Anything else is `notBegun`. Then `beginWriting` computes `alone` from `locked && unchanged && now.st_nlink == 1`, and asks for the folder's lock only when those hold, through the `&&` short-circuit. If that lock is not `busy`, it calls `renameAway`; otherwise it calls `writeBeside`. The caller-opened path sets `inPlace` for a regular file in `adoptOutputFile`. The Windows side carries its own version of these choices. None of this can be tested without touching files, while `endingOf` already has a table.

I will lift both choices into `output_ending.h` beside `endingOf`. `stageAtOpen` takes an `OpenFacts`: regular, exists, callerOpened, keepsInode. `stageAtBegin` takes a `BeginFacts`: foundOurs, oneName, folderQuiet, folderRefuses. Each system still gathers the facts with its own primitives and carries out the stage. Only the decision moves.

The alternative would be to keep the POSIX condition as it is and have Windows copy it. That just recreates the drift. With `keepsInode` in the facts, the Windows rule ("every output is a new file beside the path") becomes one row of the same function, not separate code.

In `beginWriting`, the folder's lock must still be asked for only where the route turns on it. So I will decide once with `folderQuiet` left at its default of true. I take the lock only if that first answer is `renamedAway`, then set `folderQuiet` from the result and decide again. The unlock now keys on `FolderLock::held` rather than on the old `folderLocked`. `writeBeside` still receives whether the file found was ours.

The edge cases to settle in the rules:
- A caller-opened file that is not regular stays a stream.
- A caller-opened regular file is `inPlace` even without `keepsInode`.
- Nothing at the path is `newBeside` on either system.
- A found file is `notBegun` only where the inode can be kept; otherwise it is `newBeside`.
- At begin, `folderRefuses` overrides everything and gives `inPlace` under a lock, even when the file is another run's. Nothing can be written beside a path in a folder that takes no new name. Whether POSIX `beginWriting` already reports that fact still needs a look.
- Every other failure (not ours, extra links, a run between its open and its lock) gives `newBeside`.

Once Windows uses the shared decision, its `Guarded` and its `leaveUnfinished` move out toward its primitives. `leaveUnfinished` is meant to be written once in `output_ending.cpp`. The header also gains an `Aside` result for the step that takes the file found aside. The test file's opening comment should widen to speak of the output's whole course. Two new table tests should pin down every row above, each traced by a description. They should include the cases where `folderRefuses` wins and where nothing fits, so any future change to a rule shows up as a single failing row.